When a station has a journal configured, the window still does file work on its own thread. When a visit ends, the journal line is written synchronously in the window's handler. When a box is identified and the history is away, the station's kept answers and its journal are read on the window's thread too. Either can stall the interface while a technician works, mostly on slow disks or large journals. All of this file work should happen off the window's thread. Journal lines must stay in the order their visits ended, and the last visit's line must still be written when the window closes.

Today `StationRecorder::record` opens a `JournalWriter`, checks for room, appends the visit and logs the outcome, all inline on the window's thread. Then it nudges the sync. `boxIdentified` calls `BoxPast::lookUp`, whose network reply handler itself calls `keep` (writing the kept file) or `kept` (reading the kept file and the journal). That reply handler runs on the caller's thread, which here is the window's. So even the "background" history lookup ends up doing disk reads and writes on the GUI thread. The class comment says nothing slows a visit, but that only holds for the network part.

My plan is to give the recorder a worker of its own: a `QThreadPool` capped at one thread, with no expiry. One thread is the point. Journal lines then go out strictly in the order their visits ended, and writes and reads of the journal and the kept file never overlap within the window. A per-call `QtConcurrent::run` on the global pool would not guarantee that order, and a dedicated `QThread` with a queue would be more machinery for the same effect. The expiry timeout of -1 keeps the thread alive, so no thread is created per visit. The work goes through an `aside` helper. Anything logged from there has to go back through `logFromAside`, which queues onto the window's thread, because `log_` touches the widget. The sync's notice callback can use the same helper instead of its own inline `invokeMethod`.

For the past, `BoxPast` has to split its network half from its file half. I'm replacing `lookUp` with `askHistory`, which only returns the history's answer or nothing plus a reason. `kept` and `keep` become public and are documented as thread-safe. That should be checked against their bodies, especially the kept file's write path. The recorder then decides where the file work runs. When the history answers with a last visit, `keep` goes aside. When it does not answer, `kept` runs aside and its result is queued back to a new `tellPast`. `tellPast` keeps the existing guard that drops an answer for a box that was unplugged meanwhile. The guard matters more now, since the fallback arrives one hop later. `lookUpNow` keeps its synchronous behaviour for the command by calling `kept`/`keep` itself after waiting. The lambda in `askHistory` no longer needs `this` or the identifier.

Shutdown is the delicate edge. The destructor has to `waitForDone()` on the worker so a pending journal line is written before the window goes. It also has to reset `sync_` explicitly only after that, because queued tasks call `sync_->lineAppended()`. Relying on member destruction order would destroy `worker_` first and `sync_` later anyway, so making it explicit documents the dependency. Messages queued with `invokeMethod` on `this` after destruction are discarded by Qt, which is acceptable. The visit record is captured by value into the task, so the caller's copy can go.

Another subtlety: `record` captures `settings_`, and the past's tasks `past_`, through `this`. Those are const or thread-safe, so reading them from the worker is fine. `sync_->lineAppended()` is now called from the worker thread. I still need to confirm `JournalSync` tolerates that.

A test should drive a full visit through the real window with a station configured, pointing at a temporary journal and an unreachable server. It should check that the visit ends normally, that the journal line appears, and that the fallback past line is logged. It should also run the same flow without a station, so the two can be compared and the station adds no stall. The settings folder should be redirected per run through `XDG_CONFIG_HOME`.